Games imported from today's emulator lists have UTF-8 descriptions and makers, which can include characters outside any ANSI code page. The game list and the document viewer's title bar show these as mojibake. They should display correctly, and lists from the era's emulator, which use ANSI bytes, should still look right.

The header declares GetFocusedItemText and the game list helpers. The list is created with CreateWindowExA and fills its text through LVN_GETDISPINFOA, so every catalogue string goes to the control as ANSI bytes. The viewer caption is built with SetWindowTextA. UTF-8 bytes shown through either path come out as mojibake. I can't just assume UTF-8, because catalogues from the era's lists hold code-page bytes.

I'll declare one shared converter, CatalogueTextToWide, in this header. It tries UTF-8 with MB_ERR_INVALID_CHARS, which also covers plain ASCII, and falls back to CP_ACP. It always terminates the output and cuts text that is too long. The list switches to Unicode with CCM_SETUNICODEFORMAT and answers LVN_GETDISPINFOW. The viewer title goes through DefWindowProcW so the dialog's ANSI procedure doesn't convert it. Once the list is Unicode, asking it for text would return that text converted to the ANSI code page. So GetFocusedItemText copies the record's own bytes instead, and I'll note that in its comment. Tests should cover a UTF-8 string, an invalid sequence falling back to ANSI, truncation at capacity, and capacity zero.